The ASCII case-folding helpers are copied across several source files: the path code, the name index, the modern index writer, the HTML writer's heading ids, page path assignment and the table parser. Each copy differs slightly in name and form. Case-insensitive comparison should come from one shared place so every part of the program folds letters the same way.

In this file, the anonymous namespace holds a private `fold` that lowers only A–Z and a `same_letters` that checks two views are of equal size and then compares them letter by letter. The name index has its own `lower` overloads and a `same_letters` built on `std::equal`. The modern index writer has a `lower`, and the page path code has `fold` and `folded`. The heading ids use a lambda, and the table parser has a char `lower`. They all do the same ASCII-only fold, but nothing keeps them in step. I'm moving them into one shared `model/letters.h` with char and string `lower_case`, an in-place `to_lower_case`, and `same_letters`. I'm not keeping a per-file helper under a shared name.

Here, I drop `fold` and `same_letters` from the anonymous namespace and include the header. The callers further down keep using `same_letters` unchanged, so the shared one must keep the same contract. It returns false when the sizes differ and folds only A–Z, leaving other bytes untouched. A test should cover mixed case, unequal lengths, and bytes outside A–Z.